The replay tool keeps a private seeded random source, and its comment says it gives "the same sequence as drawseeded's". So the fixed-seed sequence that tools use to compare builds is defined in more than one place and could drift apart without anyone noticing. The library should provide one shared seeded source that gives the same values for a seed on every run and every machine, and this tool should use it.

Today this tool defines its own SeededRandomSource in an anonymous namespace. It wraps a std::mt19937_64 seeded from the command-line seed. It takes the top 53 bits of each draw and scales by 2^-53 to get a double in [0,1). It keeps the last value for lastRandom(), and reseedRandom() does nothing. The comment says drawseeded makes the same sequence, so that logic is probably copied there. If one copy changes, two builds stop agreeing on their draws. I will move the class into the dalmiro library as FixedSeedRandomSource, next to SystemRandomSource. The declaration goes in the header and nextRandom() in the source file, with the same shift, the same scale and the same no-op reseed. I won't reuse SystemRandomSource::seedForTesting, because its reseedRandom() does real work, and here a reseed must leave the fixed sequence alone.

In this file, main() builds a dalmiro::FixedSeedRandomSource from the seed. The local class and the <random> include go away. Clock and pump setup stay as they are. drawseeded probably needs the same switch, and that still needs a look. A test should pin down that two sources with the same seed give identical values, that reseedRandom() does not change what comes next, and that lastRandom() equals the value just returned. It should also check a few known values for one seed, so that later changes to the mapping cannot shift the sequence without a failure.